Project members and project creators whose user id is 2^31 or larger show up with a negative number as their id. The backend's protobuf field is signed, but it carries an unsigned user number. These ids should keep the digits the address book knows them by, so that members and creators still match up. When a member is sent back to the server, it should carry the same number.

Today ProjectMember::fromPb builds uin with QString::number(user.f_uid()). It takes the signed qint32 from the wire as it is, so 3000000000 comes back as a negative string. ProjectInfoImpl::fromPb has the same fault: it stores int(info.f_creater_uin()) in the creatorUin column. The cause is that the backend declares the field signed while putting the unsigned user number in it. The fix that follows the field's real meaning is to read it as quint32 before turning it into text or storing it. For the creator I pass uint(quint32(...)) so the column gets the unsigned value. I also update the header comment on fromPb. Per its header comment, toPb already writes f_uin from the id's digits, and 0 when they are no 32-bit number. So the round trip probably needs nothing more, but a test should confirm it.

Tests should cover these ids: 123; 2147483647, which is the top of the signed range; 3000000000; and 4294967295, which is the unsigned maximum. Each should come back with those exact digits. Each should also go out through toPb as the same quint32. For the creator, one test should check creatorUin on the record. Another should check that the row saved to tb_projects, and then loaded again, keeps "3000000000".